The birthday run and the birthday settings dialog disagree on which stored send times are valid. A time saved as "8:30:00" loads fine in the dialog, but the timer never treats it as due, so greetings silently never go out that day. The run should accept exactly the time texts the dialog accepts, and reject the same ones.

BtController::due trims gBtdSend and tries "HH:mm:ss", then "HH:mm", then "H:mm". The dialog's local parseTime tries "HH:mm:ss", "HH:mm", "H:mm:ss" and "H:mm", also on trimmed text. So "8:30:00" is valid in the dialog, which shows 08:30, but the controller gets an invalid QTime and due() returns false all day. Adding the missing format to the controller would fix this one case, but the two lists could drift apart again. Instead I move the parsing into one shared time-of-day helper and call it from both BtdSettings::load and due(). The same header can also hold a minute-truncation helper for the repeated QTime(hour, minute) code in the controller and in frmPlan.

The test should store each variant in gBtdSend: "08:30", "8:30", " 08:30:00 ", "8:30:00", plus the invalid "8点半" and the empty string. For each, there must be no run at 08:29:59, and a run at 08:30 only when the text is valid. Each case uses its own day, so the once-per-day record does not hide a later case.